The bottom menu bar keeps its own copy of command handling. Item states come from a state query callback passed in at construction. Chosen items and the help button are reported through signals that the frame has to wire back to its command dispatch. So the menu bar's items are separate QActions from whatever else runs the same commands. Enabling, checking and triggering can drift between the menu and the rest of the frame. The menu bar should run and reflect commands through the frame's shared command table, with the help button running the help command, so that every surface agrees on each command's state.

Right now CMenuBar takes a StateQuery std::function and keeps it in query_. BuildMenu calls AppendMenuItems, which makes a fresh QAction per MENUITEM with the id stored in its data. It then walks the finished menu recursively and connects each command action's triggered signal to emit CommandChosen(id). UpdateStates asks query_ (or a default CommandState when it is empty) for every id, then sets enabled, checkable and checked by hand. The help button emits HelpRequested. Each menu therefore owns private actions whose state is copied in before opening, and every owner has to connect two signals to reach the real handlers.

I want the bar to hold a reference to the frame's CCommandTable and add the table's own actions. MenuBuilder gets an AppendCommandItems that takes the action from commands.Action(item.id) and sets its text from the resource. Because triggering now belongs to the action, the recursive connect pass in BuildMenu goes away. UpdateStates only asks commands_.Refresh(id) for each command item, still recursing into sub-menus, and the help button calls commands_.Run(ID_HELP). The signals and the StateQuery alias leave the header, which forward-declares CCommandTable and notes that the table must outlive the bar, since only a reference is kept. The menu builder's templated helper drops QMenuBar support along with FillMenuBar, so any remaining callers of FillMenuBar need a look. CMainFrame has to build the table, probably registering its commands there instead of installing its sink and query hooks.

One edge case is that the same QAction can now sit in several menus. Setting its text per item is fine as long as the resource texts agree. Popup entries keep their own menuAction with the flags applied. In tests, a bare CMenuBar needs a table, so the fixture owns one. The state test should open each view's menus, refresh them, and collect the disabled and checked ids to compare against what each view expects.